Several expectations in the 16-bit blending tests are computed with the same half-mask helper that the blending code uses. If that mask were wrong for either the 565 or the 555 pixel format, the halving and saturating-add tests would still pass, because each expected value would be wrong in the same way. The expected pixels should instead be fixed words for each format, so that the tests check what the output should be. The comments should also say where each value comes from, so a reader can work it out by hand.

Three checks in the Buffer16Test cases take their expected value from HalfMask16(). The first is the opaque case of Blt16Half onto a white canvas, which expects (white & HalfMask16()) >> 1. The second is the last saturating-add case, which expects (redMax & HalfMask16()) | 0x001F. The third is Blt16AddHalfDest, which builds a halved red from the mask and then masks it again. Each of these repeats the same arithmetic as the code under test. The test proves only that the two agree, not that the result is correct. The earlier check in the half test already compares against 0x7BEF or 0x3DEF, chosen with Is565(). I want the other three to be as concrete as that one.

I work out each value by hand for both formats. White halves to 0x7BEF in 565 and 0x3DEF in 555. The source pixel 0x0001 loses its only bit to the mask and adds nothing, so the opaque case expects the same words as the keyed case. For the saturating add, red at its maximum of 31 drops its lowest bit to 30, and blue saturates to 0x1F. That gives 0xF01F in 565 and 0x781F in 555. Onto a halved destination, red 30 halves to 15 and is masked to 14, and blue becomes 30. That gives 0x701E in 565 and 0x381E in 555.

I keep the redMax expression on the input side of the saturating case. It only builds a test pixel, and it does not rely on the mask. Replacing it would gain nothing. I also drop the local halfRed variable, since the expected word is now a literal. I extend the comments with the per-channel arithmetic, so each literal can be checked against the comment without running anything.

No production code changes here. The tests should pin exact output words per format. That way a mask that kept the wrong bit, or a halving applied in the wrong order, fails in at least one of the two parameterisations. The keyed-skip and clipping checks in these tests stay as they are.